The numeral finder does not reliably read back the numerals our own report writes. Some of the font-text glyph variants the report uses (for 60 and 600) are not recognised. Thousands written with a doubled or underlined stroke can be taken for holy-name abbreviations. A short stroked numeral after an unstroked article, such as ⲡⲓⲥ̅ (two hundred), can be rejected as a holy name. The finder should find every number the report writes, in Unicode and font text and in every form, whether alone or joined to an article. The one exception is ⲫ̅ϯ (500 feminine), which really is God's name.

The scanner currently builds a word's letters from either Unicode Coptic or the font encoding through fontLetters(). It records each letter as marked or not with a single flag, so a font mark or a stroke only ever sets it to 1. In markedAtom, after finding the stroked core at the end, it rejects the word as a plain atom if any suffix starting at 0..core is a holy name. That causes two misses. A doubled stroke, an underline, or a font mark other than '=' means thousands, and no holy name carries that mark, yet the flag cannot tell it apart. An unstroked article plus a one-letter stroked tail, such as ⲡⲓⲥ̅, matches a holy name even though it is the numeral. The report's font text also draws 60 and 600 with '|' and '<', which fontLetters() does not map.

My plan is to make the mark a small level, 1 or 2, instead of a bool, both in Scratch::marked and in pendingMark. A second overline, U+033F, or U+0331 raises the level to 2, and so does any font mark other than '='. markedAtom then skips the holy-name check entirely when the core carries thousands. It accepts a holy name that starts before the core only when that name is longer than two letters, so ⲓⲏ̅ⲥ̅, ⲡⲛ̅ⲁ̅ and ⲙ̀ⲡⲓⲥ̅ⲗ̅ still count as names. I prefer this to loosening isHolyName itself, which other code probably relies on. The glyph variants become two extra fontLetters() entries.

The test should sweep every number from 1 to 12000, then a sparse run up to largestNumber, in allForms and in both writings. Each numeral goes after ⲙ̀ⲡⲉϥ (or its font form) inside a sentence. For each one it checks that exactly one numeral is found with the right number, ordinal and feminine flags, exact text, and column. It skips only 500 feminine, and it requires a large count so the sweep cannot silently shrink.